When a signal ends the shell while a project has unsaved changes, the rescue file is written only after the save fails. A second signal, or a Ctrl-C typed again, can cut the save short and lose the work. The work should be kept in a rescue file before the save is tried. The shell should know when that file holds the work and when it goes, so a Ctrl-C typed again ends it only while the file holds the work.

Today IcmdCloseProjectAtSessionEnd reports that it is saving and flushes. It then calls IcmdDoCloseProject, and only when that fails does it try RescueProject over the places in IcmdSessionEndWay. If a signal ends the session, another can follow while the save runs, and nothing is on disk yet. I want an option in IcmdSessionEndWay, rescueFirst, that writes the rescue file first. Writing one new small file is quicker than the save. If the save then succeeds, the file is removed. If its removal fails and the file is still there, the user is told. If the rescue write fails under rescueFirst, I do not try it again after a failed save.

The signal handling lives elsewhere and needs to learn the file's path, project name and project file. It needs this so a Ctrl-C typed again can end the shell and say where the work is. It also needs to know the moment the file stops holding the work. So I add two callbacks, rescueHolds and rescueGoes, plus a small record type to carry the path and names. rescueGoes is called before the delete, so a Ctrl-C never points at a file that is gone. Either callback may be empty. Tests should pin down a Ctrl-C before, during and after the file holds the work, and that other signals wait. The header comment about the private folder should probably now point at SysPrivate.h.